The renderer can copy between two texture render targets only when both are the same size, and only as whole images. Stretch-copying a region scales it or needs a size match. Projection shadows are moving to drawing every silhouette in one scene, each into its own tile of a shared atlas, and then need each tile moved into a separate texture of tile size. The device should be able to copy a given rectangle of one texture target, texel for texel, into the top left of another of the same format, and reject bad rectangles cleanly. This must work on GL and be visible to the recording device.

Today `GLDevice::CopyTextureImage` handles the texel-for-texel case. It refuses the back buffer, one texture as both ends, or a format mismatch. It also requires the mip-level sizes of both textures to match, then issues `glCopyImageSubData` of the full level from origin to origin. That is the only direct copy. The shadow code will render its silhouettes into tiles of a `TargetSize * AtlasSide` atlas and needs to pull one tile out at a non-zero offset. The existing routine has no notion of a source offset or a sub-size, so it cannot do this.

I'll add a virtual rectangle copy to `GfxDevice` whose base implementation only validates. Both surfaces must be render targets, neither may be the back buffer, they must not be one surface, and the formats must match. The rectangle must be non-empty, start at or after zero, fit inside the source level, and be no wider or taller than the destination level. Putting the checks in the base means the recording device can call it, record the result, and produce the same `GFX_INVALID_CALL` the GL device would. The GL override calls the base first, ensures both textures exist, and copies with the rectangle's left and top as the source offset and zero as the destination offset. Because GL keeps these targets top row first, the rectangle's top maps straight to the GL y offset with no flip. I also call `FlushBatch` before the copy so that batched draws still pending are submitted before the copy reads the source; the old whole-image path did not flush.

Rather than keep two copy paths, `CopyTextureImage` becomes a thin wrapper. It still compares the two level sizes itself and returns false on mismatch. Otherwise it asks for a full-level rectangle and converts the result to a bool. That moves its other checks onto the base rules. Render-target status is now required, which fits its stated purpose. The back buffer and format checks carry over, but "same thing as both" is now tested per surface rather than per texture. The sizes are computed as `int32_t` so they fit `GfxRect` without sign surprises in the comparison.

The test should draw into a 16×8 target and copy `{2, 1, 10, 5}` into an 8×4 target. Every texel should then match the whole picture offset by (2, 1), with a known value at the corner. It should also reject a rectangle running past the source width (right of 17) and one wider than the destination (width 9).